When the registry file loads, it clears out temporary files left by earlier saves that stopped half-way. It can also delete the temporary file of a save that is running right now, if that save has created its file but has not locked it yet. Only leftovers that are clearly abandoned should be removed.

Today RemoveLeftoverTemporaries looks at every ".<name>.XXXXXX" entry beside the file. It opens the entry and checks with fstat that it is a regular file owned by the effective user. If flock with LOCK_EX | LOCK_NB succeeds, it unlinks the entry. The lock is how a save at work guards its temporary file. But there is a gap between writeFileAtomically creating the file and taking the lock, and a cleanup that runs inside that gap takes the lock and deletes a live file. I can't close that gap from here, so I add an age test as well. A file whose st_mtime is less than a minute old is left alone, even if it is not locked. The name kSaveAtWorkSeconds is for that 60-second limit. The lock test stays, because it still protects a long save that holds its lock.

The existing test writes its leftovers and expects them to be removed. With the age test, freshly written files would now be kept. So the test sets their last_write_time to an hour ago, and that goes with a comment saying why. The names that must be kept and the directory stay as they are. A test worth adding writes a fresh, unlocked temporary file and checks that it survives. A file that is old but locked should also survive.